Several test suites each carry their own copy of a temporary-directory helper, along with a read-whole-file helper. The copies differ in naming (path() versus Path()), in return types, in how failure is handled, and in how cleanup is done (shelling out to rm -rf versus removing in-process). We want one shared helper used by all suites, so fixes and behaviour stay consistent across the tests.

Right now OutputFileTest builds its own directory in SetUp with mkdtemp on a hard-coded /tmp template. It cleans up in TearDown by running rm -rf through std::system, and it reads files with an istreambuf_iterator. The SafeFile fixture repeats all of this and adds its own opendir/readdir listing. The util, report, rsyslog and deepdive helpers each define a TempDir class too. They disagree on several points. Some ignore a mkdtemp failure, one throws, one returns a filesystem::path, the report one uses Path(), and some restore owner permissions before removal. I'll depend on a shared support/tempdir.h that offers path(), file() and entries(), plus a ReadFile free function. Each fixture then holds a TempDir member.

I'm keeping dir_ as a const copy of tmp_.path(), because tests still refer to dir_. It must be declared after tmp_ so that member initialisation order is correct. If the directory can't be created, I want SetUp to fail on an empty dir_, and that assumes the shared helper leaves the path empty on failure; I still need to check that. The old namespaces re-export the names with using-declarations, and the report tests move from Path() to path() and file(). Existing tests cover the change. One thing to check is whether entries() is sorted, since the old SafeFile listing was not.